The model tests lean on value-returning conveniences of the production types: `Layer::forward`/`backward`, the models' own `forward`, the static `CategoricalModel::predict`, and in-place loss gradients that take the destination last. The training loop and the JSON code are moving toward model records that describe themselves. These allocating entry points should stop being part of the production interface, and in-place loss gradients should take the output first. The tests must still compare every buffered pass bit-for-bit against an independent plain layer-by-layer run, so that coverage is not lost.

Right now the model test builds its reference run from the production types themselves. `plain_forward` copies a `Matrix` through `layer.forward(current, training)` for each layer. `plain_backward` walks the layers in reverse through `layers[i].backward(gradient)`. The output-type checks call `model.forward(x, false)` directly, and the argmax checks call `CategoricalModel::predict(type, rows)`. The buffered side fills `ws.gradient` with `categorical_crossentropy::backward(out, y, ws.gradient)` or the `mean_squared_error` equivalent, with the destination last.

The pressure comes from the surrounding rework. The training loop no longer has a `Kind<Model>` traits struct that picks predict, loss, accuracy and loss gradient per model kind; the record itself supplies them. The JSON reader takes field names from `Record::fields()` instead of hand-written string arrays, and the matrix writer identifies a field by a `Matrix Layer::*` instead of an enum. With that, the in-place workspace path becomes the one production path. I expect the value-returning layer and model passes, and the static predict that returns labels, to leave the production headers or at least stop being something the tests should rely on. The in-place loss gradients are also being reordered to take the output matrix first, as in `backward(ws.gradient, out, y)`, which matches the usual out-parameter-first style.

I could keep thin value-returning wrappers on `Layer` and the models just for tests. That would pin an allocating API into production code only so a test can call it. It would also make the "plain" run share the buffered code path, so comparing them would check very little. The better approach is to give the test its own reference functions, `ref::forward` for a layer and for a model, `ref::backward` for a layer, and `ref::predict`, in a test-side header included next to `reference.hpp`. Each one does a plain value-copying pass. The comparison then stays between two genuinely separate routes. The value-returning `categorical_crossentropy::backward(expected, y)` and `mean_squared_error::backward(expected, y)` calls stay as they are. Whether they stay in production or come from the helper still needs a look.

The edge cases the current tests pin down must survive unchanged through the helpers. A `LinearModel` with no layers returns its input for both "linear" and "identity" output types. A `CategoricalModel` applies softmax only for the exact string "softmax"; "Softmax", "softmax " and "linear" pass the input through, and predict returns empty for them. Predict lets the first maximum win, treats NaN and all `-inf` rows as expected (`Labels{1, 0, 2, 0}`), gives zeros for a 3×0 matrix, and returns empty for a 0×4 matrix. `ref::predict` has to reproduce all of these exactly, so it probably needs to call the same rule the records now use rather than reimplement it.

Every place in the project that calls the in-place loss backward with the old argument order has to switch to the new order. That includes the training loop, the two buffered tests here, and probably others. The targets move from second to last place and the forward output is a const reference, so an old-order call would not compile, and the compiler finds each call site. The same is true for any remaining caller of the member `forward`/`backward` or the static predict.

The tests should still require `ref::same_bits` between the buffered forward output and the plain run on every epoch. They should require that the layers compare equal after one backward pass on both the categorical and linear models. They should keep the exact-string and first-maximum predict cases listed above, now written against the reference helpers.